The ability messages (activate, charge, perform, add/remove ability and effect, persisted effects, reset, target, timer, auto-attack) are now part of the message catalogue. However, the seed corpora written for fuzzing the server byte stream have no frames that carry them. The fuzzer has to find these message names and plausible ability identifiers on its own, so the new read paths and handlers get little coverage. I want a seed that puts ability frames in front of the zone handler: well-formed ones, ones about unknown objects and unknown ability files, counts that run past the available bytes, and a frame cut short.

The corpus-writing test already builds seeds the same way for each area. It starts from the `zone` preamble, appends `stream({...})` of `ZoneFrame`s built with `WireBuilder`, and often appends a final frame truncated with `substr`. Guild frames are the most recent example. No ability frames appear anywhere. Fifteen ability message classes are now in the catalogue, with hand-written bytes, which raises the tested count from 192 to 207. So the layouts are settled, and those bytes give me the field order for each frame. For example, `ActivateAbility` is a performer, an ability crc, a signed charge byte, a target and a vector. `PerformAbility` is a performer, then a target, then a crc.

Random mutation rarely turns a message name into a valid hashed identifier or an arbitrary u32 into a real ability crc. That is why these paths need seeds rather than luck. I use `wireTypeId` on ability and effect file names ("ability/bolt.abt", "abilityeffect/burn.aet") so the handlers get past any lookup. I also use 0x12345678 as a crc that probably matches nothing, so the not-found branches run too. The system death effect goes in as its own `AddAbilityEffect`, because handlers probably treat it specially. Most of these messages are just an object id followed by a crc, so a small `objectCrc` lambda keeps the list readable. `SetAbilityTarget` reuses it with a target id in the crc slot.

For the objects, I create an avatar (9) and a creature (10) first, so that most frames refer to something that exists. Two frames deliberately name 77, which was never created: an `ActivateAbility` whose target is 77 and a `RemoveAbilityEffect` on 77. The charge byte is 0xFF, which the catalogue says reads as -1. `SetAutoAttack` gets a byte of 2 rather than 0 or 1, to probe how the bool is read.

The counted messages need both a sane and a hostile case. `AddPersistedAbilityEffects` gets a count of 1 with a full entry, then a count of 0xFFFF followed by only one crc and no duration. `ResetAbilities` gets a count of 2 with two ids, then 0xFFFF with nothing after it. These push the readers to run out of bytes partway through a vector. The seed ends, like the others, with an `AddAbility` frame cut to its first 14 bytes of the serialized stream, so the stream reader sees a truncated frame.

Nothing else needs to change in this test. The catalogue entries and the catalogue test come with the message classes. The behaviour to pin down is that the test writes the seed file under the server byte stream corpus directory, and that replaying it through the fuzz target does not crash or read past the buffer. Unknown ids and crcs should be ignored, and short counts should fail cleanly.